When a closed mesh such as a sphere is cut by another surface and re-triangulated, the result can develop small cracks. A triangle with no cut segment of its own is kept whole even when an intersection point lies on one of its edges and the neighbour across that edge is split at that point. This leaves a T-junction and an open edge. Cut results should stay closed: every edge used by exactly two triangles, with the total area unchanged.

In TranglateMdl, each cut triangle j collects its points, and then counts constraint segments as m. When m is zero the triangle is kept untouched and the loop moves on. That is correct while its points lie strictly inside it or at its corners. A point can also sit on an edge of t, though, and be shared with a neighbour t2 through m_dotCutTris. If t2 has segments, t2 gets re-triangulated and its edge is split at that point, while t keeps the unsplit edge. The two sides then no longer match. I will handle this with a check in the m == 0 branch rather than always re-triangulating every triangle that has points. Keeping triangles whole where possible avoids needless extra triangles and keeps the existing output stable.

The check goes through the triangle's point indices, offset by the source mesh's position count, to get dot numbers. For each dot that IsOnTriEdge reports for t, it looks at the other triangles holding that dot which also have it on an edge. It finds each one in the sorted m_cutTris with lower_bound and asks whether that triangle's entry in m_cutTriSegs is non-empty. It must guard against a missing source mesh, a triangle that is absent from m_cutTris, and an index past the end of m_cutTriSegs. When the check is true, the code falls through to the normal path using corners from m_cutTriPnts. That path probably handles an empty segment set, but it still needs a look. A test should cut a sphere with offset spheres of differing resolution and assert the result has no open, over-used or misoriented edges, no degenerate triangles, and the same area within tolerance.